The mapping from a record kind to its saved sort list lives privately in the kind-pages code, and any kind it does not know silently becomes the ponds list. Other code needs the same mapping and needs to tell "no sort list of its own" apart from "ponds". The kind list pages should keep their current sort behaviour.

Right now an anonymous-namespace helper, sorted_list(RecordKind), maps fish, plant and equipment to their SortedList values. Everything else, including ponds and any kind added later, falls into a default branch that returns SortedList::ponds. Because that fallback is built into the mapping, a caller cannot tell a real pond list from a kind that has no list. Keeping the helper private also means any other code that needs the mapping has to copy it.

I will drop the private helper and rely on a shared sorted_list that returns an optional, empty when a kind has no list. That shared function and its declaration still need to be written or checked elsewhere. In list_build I keep the current behaviour by calling value_or(SortedList::ponds) before passing the result to settings().sort_pair. I am putting the ponds fallback at this call site, not in the shared mapping, so other callers can handle the empty case their own way. Tests should check two things: fish, plant and equipment still read their own sort pair in list_build, and pond and unmapped kinds still get the ponds pair.